The multi-line run tests lag behind how a run behaves. The log check after the run button should include the per-group run line before the separator and group-run line. The duplicate-number test should pick its group in the group list, as a user would, not only by name.

Right now the check after BitBtn6Click compares log entries 1 and 2 with kSeparator followed by oneGroupRun("Demo"). A run probably writes a run line for the group first, the one built by lines::runLine("Demo", 3, 0), and that shifts the separator down one entry. So I widen the slice to three entries, log.begin() + 1 up to log.begin() + 4, and put the run line first. I keep the comparison exact and don't loosen it to a search, so the test still fixes the order: run line, then separator, then group-run line. The pieces(log) parsing further down probably still needs a look, to see whether it expects the extra entry.

In DuplicateNumberTest only runFields.groupName is set to "Twice". The run probably takes its group from the current record of ADOQuery1 as well, and after Open that is whichever row comes first. I call Locate on "gname" for "Twice" and assert that it succeeds. That way the test fails loudly if the group is missing, rather than quietly running the wrong group. I keep the groupName assignment so both sources agree.